Every bubble content widget builds its top-level vertical layout by hand, repeating the same three lines to zero the margins and set the spacing. Collapse this into one shared place on the base class so each bubble states only its spacing and they cannot drift apart.

Today each subclass of BubbleContentWidget (quick actions, intention form, check-in, progress, reminder, message) creates a QVBoxLayout on itself in its constructor, setting its contents margins to zero and choosing a spacing. That is 10 in most of them and 8 in the message bubble. The base class already offers protected helpers such as header, so a protected member that builds this column fits the existing pattern. I make it a non-static member, not static like header, because it parents the layout to this widget. It takes the spacing as an argument so the message bubble keeps its 8.

The header needs a forward declaration of QVBoxLayout, and the base source file needs the include. Each subclass then replaces its three lines with a single call. Behaviour should stay identical, so a test should check that each content's layout still has zero margins and the expected spacing.